Each setting's facts are scattered today. Its default is in set_default_settings, its veltrun.ini handling in the config reader, and its UCI option in the option list, while the tests keep their own hand-written list of settings. These copies can drift apart. I want one description per setting that all of these follow. I also want to drop the release 0.4.3 "margin" value, which nothing reads, so that its lines change nothing.

At the moment set_default_settings assigns each global by hand, with a kRelease043 branch. The UCI code keeps its own uci_options array of names, ranges and defaults. The config tests build current_settings from a third hand-kept list. Each time a setting is added, all three have to be edited, and any one of them can fall out of step. selectivity_margin is assigned and kept in the tests, but nothing reads it. The NULL_REDUCTION_MAX comment says it bounds the stored depth. That is not really what it means: it is the ceiling on what veltrun.ini accepts. The UCI spin stops lower, at 3, and probably the search clamps to its own limit in search/rules.cpp.

I'll give every setting one row in a table: its pointer or text buffer, its initial value, its ini key and range, and its UCI option. Defaults can then be applied in a loop, the UCI lines can read each row's option, and the tests can take a snapshot of the values. I'll remove selectivity_margin, and "margin" lines become no-ops. The header comments will point at that table and say what NULL_REDUCTION_MAX actually bounds. Tests should pin every setting's built-in default under both release flags. They should also check that "margin 5" changes nothing while a "hash" line after it still applies.